The player can only run single-pass shaders today. It takes one fragment shader and draws it straight to the screen. A Shadertoy-style multipass shader, with buffers that feed one another and then the screen, cannot be played at all.

The player should run such shaders. Each buffer should be drawn through its own program before the image pass, with its textures and dialect uniforms, and the fed values should still reach the screen pass. With --watch, a saved version should rebuild all the passes together and swap them as one. When it does, iFrame should start again from 0 and the buffers should be cleared, so the shader starts clean. --strict and the error band should keep working as before. Keyboard input should also reach the shader.

Right now PlayerApp holds one UserShader and one ShaderPass. In setup it builds a single ofShader and hands it to useProgram. That uploads the textures, locates the samplers and finds the FedUniforms in that one program. Draw then begins the pass, binds the textures, feeds the uniforms and ends the pass. All of this assumes there is exactly one program and exactly one target, the screen. A shader with buffers needs several programs, an order to draw them in, and offscreen targets between them. None of that fits in these members.

I'm replacing the single shader with a PassPlan, which lists the passes and their pictures, and a PassChain, which builds, holds and draws them. PlayerApp then talks to the chain and no longer talks to ShaderPass and FedUniforms directly. Setup calls PassChain::build to get a vector of programs. If that fails, or if chain.use cannot wire the programs, the chain holds them anyway, so the failed build keeps the same lifetime a failed ShaderPass had. chain.use can report missing pictures, but that should never happen here because the pictures were read for this plan. Values arriving from the feed go to chain.take instead of fedUniforms, and draw becomes a single chain.draw(frame). I could have kept ShaderPass in PlayerApp and added a loop over buffers. That would spread framebuffer handling and per-pass texture sharing through the app, and ShaderCheck needs the same build step. So a shared PassChain::build is the better place for it.

For --watch, the app has to rebuild the plan from the files on disk, not only recompile one fragment. That means keeping the PassPlan::Recipe the plan was made from, which holds the dialect choice, textures, media, buffers, channels and scales. buildAndSwap then takes a whole PassPlan. All the passes should be built and swapped together: if one fails, none of them replace the running ones. Buffers from an old version carry state that makes no sense for the new one, so a swap clears them. It also resets iFrame by storing frameOrigin, the frame in which the running programs took over, so fillFrame can report the frame relative to it. The dialect used for blending and for describing the shader now comes from the screen pass, so there is a small dialect() helper in place of userShader.getDialect().

Shadertoy buffers often read the keyboard, so keyPressed and keyReleased are overridden. The exact wiring still needs a look in the implementation. The error band and --strict messages now use plan.name. On exit the chain has to drop its programs and framebuffers while the GL context still exists, the same way ShaderCheck resets textures inside its scope.

Tests should pin down several things through getChain(). A single-pass plan should still draw straight to the screen. A plan with buffers should draw them before the screen pass. A failed build with --watch should keep the band and leave every pass unswapped. A good save should swap every pass together, report iFrame as 0 on the next frame, and leave the buffers cleared. Fed uniforms should still reach the screen pass after a swap.